When a C++ exception is thrown while another is being handled, or wraps one through std::nested_exception, a crash report shows only the outer exception. The earlier exception, which is often the real cause, is lost. Reports should also show the inner exception and its message.

FillRequest copies the caught exception's package and prepared stack into the TExceptionRequest, but nothing about an inner exception. The throw records now link each throw to the exception it stands in front of. A record keeps that inner record alive while its own record lives, and notes the inner exception's what() while the object still exists. The request needs a way to carry that link to the reporting side, which turns it into facts through InnerExceptionsOf. So I set request.Inner from FirstInnerRecord, passing info.Object and whether the crashing thread is the current one.

The thread check matters. The exception being handled on the thread is only meaningful when we are on the thread that crashed. When the capture runs on a different thread, probably only the nested link through the object can be trusted. FirstInnerRecord's exact rules still need a look. A test should pin down that a throw inside a catch block reports the caught exception as inner, and that rethrow_if_nested chains are followed. It should also check that an exception with no inner one leaves Inner null.